When a cassette is saved, the audio it encodes is written beside the saved file. That encoded audio is then lost to the workspace, so the side is encoded again later. The workspace should keep that audio for reuse without needing extra space during the save. If the workspace cannot take the file, nothing should fail.

Today EncodedSideCache takes audio in only one way. Something writes the stagingFile for a side, and commit() makes that file the side's encoded audio; commit() throws a writeFailed error if it cannot. The writer now stages encoded audio beside the target file, under the save's temporary name, so it no longer uses the workspace's staging file. After a save, I want the cache to take that external file. I will discard the side's current entry first. Then I will try a rename, which is cheap when the file is on the same disk. If the rename fails, I will copy to stagingFile and rename that into place, so a half-copied file is never taken as the side's audio.

The cache only saves time, so adopt cannot throw, unlike commit(). On any failure it removes the staging file and returns without marking anything. Only on success does it call markCurrent with the generation and frame count. The writer's call site still needs a look, to check that it hands the staged path over before the StagedFiles guard removes it. Tests should cover both cases. A move on the same disk should leave the cache lookup hitting. A copy across disks (SmallDisk) that fails should leave no encoded file and no staging file behind.